The package list in the packs tab is built by copying every catalog entry into a table of strings before it is shown. A catalog can hold hundreds of thousands of packages. That makes filling the list slow and costly in memory, even though the native list only ever draws a screenful of rows. Each refresh also re-measures every column in full, including columns whose cells did not change. The list should take its texts on demand from the caller's data. It should keep row check states and highlighted rows when only trailing rows come or go, and it should re-measure only the columns that changed. All of this must work without the interface stalling.

Today ListCtrl owns its cells in rows_, a vector of string vectors, and GetItemCount simply returns rows_.size(). A caller has to materialise every cell of every row up front, and PacksTab::refresh_rows does exactly that. It builds cells for each catalog package and for each unavailable one, then hands them to set_rows. Width measurement is tied to one flag, rows_changed_. Any set_text or set_rows sets it, and set_column_widths then restarts a measurement of all columns over all rows, paced only by how many new texts it meets.

I want a second way to fill the list: a row count plus a callback that gives one cell's UTF-8 text. The model and cell() will call it only for cells that are drawn, read or measured. Because source texts are now built on demand, cell() has to return a string by value rather than a reference, and measure_some will copy the text accordingly. A separate row_count_ becomes the truth for GetItemCount, for GetValueByRow and for SetValueByRow. I could have kept rows_ and filled it lazily, but that still costs one vector per row. A plain function with no storage is simpler.

A source can't report which cells changed, so the coarse flag gives way to one dirty bit per column, changed_columns_. set_text marks only its own column, while set_rows, set_source and a font or margin change mark all of them. A mismatch between widths and column_count forces a full pass too. When set_column_widths finds nothing dirty, it only continues a measurement already under way. Otherwise it keeps the old width for any clean column and measures the dirty ones. If it cuts short a running measurement, it folds that measurement's columns into the new set so nothing is lost. Measuring a source column still touches every row, and texts may mostly be cached, so counting only new texts doesn't bound a turn. I'll add a CELLS_AT_ONCE cap so that each turn, and each idle turn, looks at a bounded number of cells. At the end of a partial measurement, measured_texts_ must be merged rather than swapped, or the cache for clean columns would be thrown away.

On a refresh, the caller needs to tell the list that texts changed without resetting it, and it needs to grow or shrink at the end. source_changed marks a column and then redraws. On GTK, that redraw is row-by-row RowChanged for the visible rows plus the partly shown one below them, so a screen reader's cached text updates, followed by a Refresh; elsewhere it is a plain Refresh. resize_source appends with RowAppended or removes the tail with RowsDeleted, and resizes checks_ so that surviving states stay and new rows come unchecked. Because the packs tab's statuses come as a whole set, I'll also add set_checks. It reports up to 64 changes row by row and falls back to the same redraw path above that.

Several edge cases matter here. GetItemText and FindItem must guard against a column past column_count instead of relying on a short row vector. FindItem must return early when there are no columns. A null source means zero rows. set_rows must clear source_, and set_source must clear rows_. add_column has to append a dirty entry so that changed_columns_ stays the same length as the columns.

The test should build a check list with a source of about 30000 rows. It should assert that drawing asks for only a small fraction of the cells, and that GetItemText reaches a deep row. It should then check that a full measurement runs over idle turns and eventually asks every row of column 0. After that it should change one column through the source and confirm that only that column's width moves, and that resize and set_checks keep the states they should.